The end-to-end test expects six plug-in subkeys after the first run, but that check is currently marked as an expected failure. Two inline variables share the name kPluginsKey with different types, so the key name is read wrongly. The plug-ins key needs one definition, and the check should pass for real.

Today kPluginsKey exists twice as an inline variable: as a QString in common/settings.h and as a char array in imaging/tplugins.h. The linker merges them, so one reader sees the other's bytes. The registration code and kRoot in the plug-in test wrap it in QString::fromLatin1, and TRig uses QLatin1String. All of them treat the symbol as a char array, so they can end up reading QString internals as Latin-1. The end-to-end test hides this with a QEXPECT_FAIL. Renaming only one of the two would remove the clash, but we would still have two copies of the same key that could drift apart. I'd rather keep the single QString in settings.h and drop the char array.

Every user then takes kPluginsKey as a QString directly. That covers RegisterShippedPlugins, kRoot in the plug-in test, and the key built in TRig, which now uses plain QString concatenation. Anything else that includes tplugins.h for that constant probably needs a check too. In the end-to-end test I remove the QEXPECT_FAIL and its explanation, so the check that SubKeys(kPluginsKey) has six entries becomes a hard requirement. That pins down that the shipped plug-ins are registered once each, under the correct key.